The picture/screenshot collection skips the factory window. Every other main screen is gathered for rendering, but the factory window never appears in the generated set. It should be included so that its images get produced and checked like the rest, in both languages.

AllPictures builds its list by looping over a fixed initializer list of group functions: MainWindowPictures, ChannelEditorPictures, FunctionEditorPictures, DtmfEditorPictures, TwoToneEditorPictures, RadioDialogPictures, PrintPictures and MessageBoxPictures. It calls each one and moves every returned Picture into one vector. Nothing for the factory window is in that list, so its screens never get produced. I could pick up groups automatically with some registration scheme, but the explicit list is simple and readable. Adding one more entry, FactoryWindowPictures, fits the existing pattern. I'm placing it after RadioDialogPictures and before PrintPictures, which keeps the dialog-style windows ahead of print and message boxes.

The group function itself probably has to be written and declared elsewhere. It must return the same type the other groups do, or the braced list won't deduce one element type. The longer list also means re-wrapping the loop header for the formatter. A test should check that the factory window pictures appear in the AllPictures output and that all existing groups are still present.